The edition window's benchmark refreshes the index statistics right after filling the tables. Its searches therefore only ever run under fresh statistics. Real databases often carry the statistics an import leaves: those of the empty tables the indexes were built over. A bad plan under those statistics never shows up here.

I want each search measured both ways, first under the stale statistics and then under recomputed ones. Each figure should sit beside the cost of the same statement run bare, so a slow result can be told apart from the database's own cost. The "floor" label should stop meaning the slowest run.

Today `fillEditions` ends by calling `bench::refreshIndexStatistics` on EDICAO and PRODUTO. Every search after it runs with selectivities that match the filled tables. The three searches (`edition_code`, `product_code_range_2`, `barcode_saved_search`) each go through a `measure` helper that times `Runs` runs, and `print` then reports the median and the slowest run. The header calls that slowest run "the floor". So the benchmark cannot show what a user sees after an import, where the index statistics still describe empty tables. It also cannot say whether a slow search is slow because of the window or because of the plan the server picks.

The plan is to stop refreshing in the fill. The searches go into a lambda, `searches(statistics)`, run once tagged "stale". Then I open an admin `fb::Connection` on `db.params()` and refresh the statistics of EDICAO and PRODUTO. I use the helper from `data/sessao/indexstatistics.h` rather than the bench-local one; I include it under that path and it is probably shared with the application now. Then I run the searches again tagged "current". Refreshing alone is not enough: the plan is fixed when the statement is prepared, from what the attachment read of the indexes. So `dm.sqlcPrincipal` has to detach and `dm.Conectar()` reconnect before the second pass.

For the floor, each timed window run is followed by the same statement through a `bench::BareClient`. I take it from `dm.provedor(cds)`, its `sql()` with `params()` written in as literals by `bench::withLiterals`. That times the statement itself, with nothing of the window around it. The line then reports the window's median and slowest run, its rows, the ratio to the 50 ms-class target, the floor's median and rows, and the ratio of window to floor. With this, `measure` has no caller left and goes. The header comment changes to say "slowest" and to describe the two passes and the floor.

The bare run should not find pages the window just read, or the floor comes out too low. So it gets other values from the same `code` counter the window uses, advanced by the same step. For the edition code, every parameter gets the same new code. For the product range, a `shifted` helper sets keys ending in `_ATE` to one more than the others. That keeps the width-two range the window asks for. The saved barcode search has its own fixed parameters, so its floor reuses them unchanged. That floor may read warm pages, and I accept it. `code` restarts at 1000 in each pass. That is fine, since a reconnect and different statistics make the second pass a different situation anyway.

Some care is needed with the reference captures. `shifted` returns a lambda holding `code` by reference, and `code` lives as long as the `searches` call. The `BareClient` is made per pass, so it attaches after the refresh for the "current" pass. I also want the floor's row count printed, so a mismatch between `rows` and `floor_rows` shows at once if the literal substitution goes wrong.

The invoice-item benchmark gets the same treatment in parallel; its searches also run stale, then current, each with a floor. That keeps the outputs comparable. The useful check when running it is that under "stale" the edition-code search shows its ratio to floor. The rows of window and floor should agree in both passes. The "current" figures should roughly match what the old benchmark printed.